Every dialog that should exist only once per run carries the same hand-written plumbing: a static pointer, the instancia/existe/libera functions, and a destructor that clears the pointer. That copy is easy to get subtly wrong in the next dialog. Each such dialog class should get this behaviour from one shared place.

Today TFormDlgItem keeps a file-level g_dialogo. instancia creates it on first use with the given parent. existe tests it against null. libera deletes it and sets it to null. The destructor nulls the pointer when it is this object, because the parent may delete the dialog first. TFormDlgItemCombustivel declares the same four members, so it probably repeats this. I'll put a class template in this shared header, parameterised on the dialog type, that holds a static inline QPointer<T>. A QPointer clears itself when its object is destroyed, so the destructors go away, and libera only has to delete whatever the pointer still holds. The constructors stay protected. Each class befriends the template instantiation and forwards its static functions to it inline, so callers keep the same calls.

Because the pointer is per type, the fuel subclass keeps its own instance, separate from TFormDlgItem's. Deleting an already-null pointer is harmless, so calling libera twice is fine. A test should show that existe turns false after libera, and also after the parent deletes the dialog, and that a later instancia builds a fresh dialog.